After one very large TCP response from the external processor, the receive buffer keeps holding that much memory for as long as the connection lives. Memory should go back once an unusually large response is done, while buffers for normal-sized responses are still reused.

Right now m_receiveBuffer keeps its capacity from one response to the next. releaseOutput only unlocks the receive mutex in TCP mode. So a single answer near the largest allowed frame size pins that allocation from then on. The same happens when waitForOutputTCP drops a connection that is out of step. Always releasing would throw away the room a steady stream of full-HD float images needs. So I keep the room for anything up to kKeptReceiveBytes, which is 32 MiB. Above that, I keep it only when the response is at most twice m_usualResponseBytes. That value is a running average, updated as usual − usual/8 + bytes/8 in releaseOutput after the trim check. The check comes first so the outlier does not inflate the average it is judged against.

trimReceiveBuffer holds this rule, and the mutex must be held while calling it. On the out-of-step path I trim by the buffer's capacity, since there is no size for a finished response there. The mode-0 path returns early and never touches the buffer. A road test sends one 209 MB answer after memory is first measured and checks that it is not held afterwards.